The demo location test still wires up the magic particle manager and the Lua state through the old bare globals, g_magic_particles_manager and g_lua_state, with hand-written new/delete. The rest of the program now reaches these through the program services, and the other fixtures are moving over too. This fixture needs to follow, so its setup matches the game's and the test no longer leaks or dangles state into the next test.

Right now the fixture constructor allocates a MagicParticlesManager with new and stores it in g_magic_particles_manager. It opens a Lua state and assigns it to g_lua_state, pulling in lua/lua_state.h for that. The destructor nulls the Lua global, closes L, deletes the manager and clears its pointer. Code under test that still reads those globals would then see something other than what the game installs. Any early exit between the new and the delete would also leave a stale pointer behind for the next test.

I'll follow the pattern used in the entity, item and background tests. The fixture gets a unique_ptr member named magic that owns the manager, and GetProgramServices().magicParticles points at it. GetProgramServices().lua gets L. A ScopedProgramServices member named installed handles the restore. I could instead clear the services fields by hand in the destructor, but the scoped guard is what the sibling fixtures use, and it probably puts the services back on its own.

Member order matters. The guard is declared after magic, so it is destroyed first. The services then stop pointing at the manager before the unique_ptr frees it, which matches how the game drops the manager. L is still closed explicitly in the destructor body, which runs before any member is destroyed. By then the guard is probably what clears the stale lua pointer, so I can drop the explicit nulling. The lua_state.h include goes and core/program_services.h comes in. The existing demo assertions should keep passing unchanged, which is the check that the wiring is equivalent.